While the module lines are reloaded, the registry briefly reports that no SMS sender exists, even though the GSM module stays configured. An alarm raised in that window has its SMS dropped instead of queued. During a rebuild, SMS should keep going into the outbox so the rebuilt line's card sends them. The sender should be reported gone only when the configuration is actually cleared.

Right now retireLines calls clearSender for any retired line that owns the current sender. clearSender drops the senderSMS flag and detaches the card's SMS source. During an onInitOrva reload the sender's line is retired and built again, so hasSenderSMS reads false until setSenderSMS runs at the end of the rebuild. sendSMS probably checks that flag, so an alarm in that gap loses its message. I'll split clearSender so the card-detaching part becomes releaseSender, which leaves the flag untouched. retireLines will call releaseSender, so the flag survives the reload. clearConfig retires every line and then calls clearSender explicitly, so a real teardown still ends with no sender. setSenderSMS also needs care. If the chosen card matches the current sender, which is null after a release and no new GSM line, it currently returns early. It must then set the flag to whether a card was chosen, or a stale true would remain. The hasSenderSMS comment should describe the new meaning.

The test runs a background thread that polls hasSenderSMS during a second onInitOrva. It expects the flag never to read false, and the rebuilt GsmCard's SMS source to be the container's outbox. After clearConfig, hasSenderSMS must read false.